The limit test that asks editArtboards to add 1,500 artboards, more than the 1,000 a document holds, currently adds them with artwork included. That copies the deep test chain onto every artboard and makes the case heavy. It should still hit the same refusal, "Can't add multiple artboards", without copying artwork.

The MoreArtboardsThanADocumentHolds entry in kLimitCases passes only mode "add" and numberOfArtboards 1500. As the comment says, the document caps out at 1,000 artboards, so the call is refused and what was added before the refusal is expected to go again. Because the request leaves artwork inclusion at whatever editArtboards defaults to, each added artboard probably gets a copy of the artwork, and the test document carries the deep chain that other cases in this table search for with tagSearch "deep". Up to a thousand copies of that chain is a lot of work for a test that only cares about the artboard count. It also means the rollback has to take all those copies back.

I am setting includeArtwork to false in the request rather than removing or shrinking the deep chain, since the group and compound-path cases next to this one still need it. I am keeping 1,500 so the limit is still crossed, and the expected message stays the same. I need to check that editArtboards accepts includeArtwork for mode add. I will have the comment point at ArtboardsHalfAdded as the case that still covers copies of artwork being taken back, so that path stays covered there and not here.